Some shell and window functions still use an initial capital, such as MDI1's ActualiserMenus, RevenirAccueil, RemettreLeconAuDebut, ArreterLogiciel and SuivreValeursEleve, while most of the code uses lowerCamel names. This mix makes the API harder to read and search. They should follow the lowerCamel convention, with behaviour unchanged.

In this player screen, the lesson player calls fenetrePrincipale().ActualiserMenus in three places: when the lesson opens (LeconOuverte in Form_Load), when the bilan menu is refreshed (BilanSuivi), and when the answer is announced (JoueurOccupe). MDI1 declares that method as the single place where menus are switched on and off. Its capitalised name clashes with neighbours like activite_Click, fermerEcran and arrangerFenetres. It is a pure rename. I keep the signature, the MomentMenus argument and each call site's timing as they are, so the menu states come out the same.

I won't add a forwarding alias under the old name, because it would keep both spellings alive. That means every caller has to move together: the Feuille screens, DraggingPlayer, felicite, sequence, feuille20, parametre, and the shell's own functions. Callers of RevenirAccueil, RemettreLeconAuDebut, ArreterLogiciel and SuivreValeursEleve need the same treatment. ActiverMenuBilan is left alone here. The check is mostly a clean build, but a quick run through a lesson and its menu states is still worth it.